Check boxes in the grid's cells, such as a filter's "Checked" box, are silent to a screen reader. It reads out the cell's name and never whether the box is ticked. Blind users cannot tell which filters are on, even after toggling one with Space. The cell should say "ticked" or "not ticked".

Today DbGridModel::data, for a column marked checkBox, answers only Qt::CheckStateRole, giving Checked when the cell text is "1". Every other role returns an empty QVariant. A screen reader does not announce the check state of an item inside a table cell; it reads the cell's name. For these cells that name is empty, so nothing useful is spoken. I keep the check state as it is, so painting and toggling do not change. I also answer Qt::AccessibleTextRole with "ticked" or "not ticked", worked out from the same comparison to "1". Putting DisplayRole text in the cell would draw words over the box, so the accessible text role is the right place for it.

The test should query the table's accessible interface fresh, since a cached one may hold stale names. It should then check both the cell's Name text and its checked state, before and after Space toggles the box, on both tabs. In the same effort, the number panel's buttons become checkable so their picked state is spoken too, and IsPressed then reads isChecked.